In the array-generation dialog, a screen reader announces most fields with no name. This covers the template box, the file-extension box, the start, loop and end block editors, and the result example. The menu and refresh buttons show only pictures, and the template file list has no name either. Blind users cannot tell what each control is for. Each of these should be announced by the name its visible label or hint already gives it, in the current language.</reasoning_effort>

Today the constructor builds the text fields and their captions as separate widgets: lbl_Template, lbl_File_Extension, lbl_Start_Block, lbl_Loop_Block, lbl_End_Block and lbl_Result_Example. Nothing links a caption to its field, so assistive tools find nothing to read for txt_Template, txt_Extension, the three block editors or txt_Code. The fix for those fields is to make each label the buddy of its field. Qt then takes the field's accessible name from the label's text, and it keeps following the text when Localize changes the language. It also gives mnemonics a target. I set the buddies once in the constructor, right after txt_Code is added, so every field already exists.

Buddies will not help bt_Menu, bt_Refresh or lst_Templates. The buttons have icons but no text, and I shouldn't make a caption the list's buddy. So in Localize I set accessible names explicitly. The buttons copy their tooltips, which works only if this runs after setToolTip, and for bt_Menu it does. bt_Refresh's tooltip is set elsewhere, and I still need to check that it is set before this line. The list gets a localized "Template Files". A test should switch the language and check that each name is filled and updates.